When copying a local database to the server fails because the server refuses one row, the error only gives the range of rows in the statement that was refused, such as "t_lieferschein (id 1 bis id 8)". The user then has to search through the whole batch to find the bad record. The message should name the one row the server actually refuses, for example "id 8", and still include the server's own explanation, such as the invalid date. A failed copy must still leave nothing behind on the server.

Right now `Kopieren` reads each table from SQLite and collects the rows into multi-row INSERTs. `gruppen` holds the placeholder tuples and `werte` holds the bound values. Once `proAnweisung` rows are collected, `senden` sends them as one statement. While collecting, it tracks `erste` and `letzte`, the labels of the first and last row in the batch. A label is "id N" when a key column exists, otherwise "Zeile N". If the server rejects the statement, the caught `data::Fehler` is rethrown with "erste bis letzte", or a single label when the two are equal. The server's error refers to the whole statement, so a range is all the code can report.

To name the offending row I want to retry the batch row by row after a failure. The copy runs inside a transaction, which is why a failure leaves nothing on the server. In PostgreSQL a failed statement aborts that transaction, so no retry could run afterwards. I will set `SAVEPOINT zeilen` before each batch and release it on success. On failure I roll back to it and insert each row singly. A small helper builds placeholders `$1` to `$spalten` and binds `werte.mid(i * spalten, spalten)`.

`erste`/`letzte` become a `kennungen` list with one label per row, cleared together with `werte` and `gruppen`. The first single insert that throws gives its label and that error's text. I considered two alternatives and rejected both. Always inserting row by row would make large copies much slower. Parsing the server message for a row position is unreliable.

Edge cases:
- If every row inserts fine on its own, the failure came from the batch as a whole. The code then throws a plural message with the first and last label and the original error text.
- The rows inserted during the retry stay in the transaction, but the exception still propagates. The outer rollback should discard them, though the caller's handling still needs a look.
- The savepoint name can be reused because it is released or rolled back every time.
- The `QSet` include appears unused in this file, but I should confirm before dropping it.

The existing test `fehlerBeimKopierenLaesstNichtsZurueck` should now expect "Eine Zeile der Tabelle t_lieferschein (id 8) lässt sich auf dem Server nicht speichern". It should still check that the message contains "2024-02-31" and that no tables remain afterwards. A further test of the plural fallback would be useful if a batch-only failure can be provoked.